Recovering an interrupted change trusts whatever note it finds in the book folder. A book folder, history included, may come from someone else, so a note can name any path or version and recovery acts on it. Recovery also removes every picture in "images" missing from a listed snapshot, which can delete pictures the author added by hand. It can take back a change that was recorded since the note was written. A note it will not follow is set aside without telling the author. Recovery should follow only notes this book's writer could have left, remove only the pictures the change itself copied in, and tell the author when a note is set aside.

Today `recover` reads the whole note with `readRegularFile`, decodes it and hands it to `putBackSave` or `putBackVersion`. The paths in `note.files` go straight to `putBack`, which only skips a file when `BookPaths::linkOut` reports a link in its parent. For pictures, the note holds `picturesBefore`, the names the "images" folder held. `broughtInPictures` then treats every regular file not on that list as the change's own and removes it. A change counts as recorded only when the newest version holds each file's `after` digest and each of those pictures. Nothing else about the note is checked.

That causes several problems. A picture the author drops into "images" while a run is under way looks exactly like one the run copied, so it goes. A note that came with the book can name files far outside what a save ever writes. If someone commits after the note was written, the digest comparison can still fail, and recovery then reverts files that already belong to a version. `putBackVersion` walks paths that come from the history's contents, and the history arrived with the book too. When a note cannot be decoded, it is renamed silently and `recover` just returns false, so the author never learns that anything was left undone.

I want each note to say exactly what its writer did. The note gains `from`, the newest version id when it is written, and `ChangeJournal::write` fills it in from `history.log(1)`. If the newest version is no longer `from`, the change was recorded and nothing is taken back. The old digest test stays only for notes without `from`. Pictures become `copies`, each a path and a digest noted before the copy is made. A copy is removed only if it still hashes to that digest and the newest version does not hold it. I could make the folder diff smarter instead, but no diff can tell a hand-added file from a copied one, so the note has to carry that itself.

Before acting, a note must pass a check of what this book's writer could have written. Version ids must be lower-case hex. Saved files must be `book.yaml`, `characters.yaml`, `.gitignore` or `pages/<name>.yaml`. Copies must sit directly in "images". Digests must be SHA-256 hex. A note that brings a version back must not also list files. Paths reached through a link are refused. For version plans, a path must hold no `.git` or `.plumet-history` component in any letter case, since a folder that ignores case reads those names the same way. I'll split each recovery into planning and doing, so a refusal found part way through a plan writes nothing. `write` runs the same check and refuses the change up front, so recovery never meets a note that a real writer produced and cannot follow. Notes get a size cap, `largestNote`: larger ones are not read, and reading stops one byte past the cap.

Refused or unreadable notes are renamed aside with a kind and a random suffix. `recover` then returns a result carrying a message for the author. `BookSession` has to keep that message. It must also refuse to load while a note is pending behind git's lock, and it drops its own picture-diff cleanup. After any write, `checkRepository` runs again before git does. `decode` still accepts an earlier writer's `pictures`/`picture` fields but ignores them.

The tests should pin down several things. Notes carrying `copies` and `from` must round-trip through encode and decode. A stray `copied` with no `copy` before it must be rejected. An old pictures list must decode to the files alone. A note with a foreign path, a malformed id, or a link on its way must be set aside with nothing touched. A hand-added picture must survive recovery, and a change committed since its note must not be reverted.